The capture tool's unit tests for its options, frame schedule and key script carry more scaffolding than they need. Case tables are built from one-off local structs whose fields are then read back through a prefix. The key-message formatter turns a message into a name through index arithmetic with a silent "?" fallback. Two boolean options are checked apart from the others. I want these tests shorter and in the same tuple-table style the other capture and data tests use, with unknown messages failing loudly and every option value shown in one failure message. What the tests cover must not change.

The file tests three things: how the command line parses, the frame schedule's times and written range, and the key script's messages. The two table-driven tests each declare a local Case struct. In FrameScheduleTest it holds a FrameSchedule and four int64_t values. In KeyScriptTest it holds an fps, a key list and the expected message strings for each frame. The loops then read fields as c.frame, c.end, c.list and so on. Other tests in the project already use arrays of std::tuple with structured bindings, so these two stand out and are longer than they need to be.

I will make each table an array of std::tuple and unpack it in the range-for header: frame, timeMs, firstWritten and end for the schedule, and fps, list and beforeFrame for the key script. The struct field names are worth keeping as documentation, so they move into a one-line comment above each table. The bodies stay the same apart from dropping the c. prefix. The SCOPED_TRACE still reads s.fps, s.fromMs and s.toMs, because the binding is still called s. The braced rows such as {{60, 0, 185900}, 1, 16, 0, 11154} should still build through tuple's element-wise constructor, and the compiler will check that. The checks themselves, the half-open range probes at firstWritten - 1 and end, and the fps loop after the table all stay the same.

Messages() currently builds an array of four WM constants and a parallel array of five names, then uses std::find and pointer subtraction to index into them. The fifth name, "?", is what an unknown message falls into. I could keep that and just tidy it. But a message outside the four kinds is a bug in KeyScript, and printing "?" only makes it show up as a string mismatch. A std::map from message to name, read with at(), is easier to read. It also turns an unknown message into an out_of_range exception, and gtest reports that as a test failure naming the exception. Building the map inside the loop costs nothing that matters in a test. With std::find gone, <algorithm> is no longer needed and <map> is. <iterator> stays in the include list.

In the options test, answerNo and quiet are checked in a separate EXPECT_TRUE that joins them with &&. If it fails, it only says the combined expression was false, not which one. Putting both into the existing tuple comparison, with true, true on the expected side, means one failure prints every parsed value next to its expectation. The other assertions, such as three keys when --keys is given twice and the times and codes of the parsed keys, stay as they are.

Nothing outside this file needs to change for this. The production types (FrameSchedule, KeyScript, ParseKeyList, the kWm constants) are used as before. The other test files are being tidied in the same spirit, but they are independent of these edits.

What the tests pin down stays the same. The schedule test still covers floored millisecond frame times, the whole-programme count of 11154, a range between two frames writing nothing, and 17 ms rounding up to the frame at 33 ms. The key script test still covers keys landing on the same frame going down and up together, a key coming up before it goes down again, and sys keys. The only change in behaviour is that an unexpected message kind now fails with an exception instead of printing "?".